The usage comment at the top of the corpus-making tool is hard to read. The example comes before the general usage line, and the list of kinds wraps awkwardly onto a line holding only "psd]". It should read cleanly: the usage first, then the kinds, then an example. This matters because the comment is how people learn to run the tool.

The header comment ends its prose sentence with "eight JPEGs of 50 MB are" and then shows the example invocation `calvorn_make_corpus /tmp/large-jpeg 8 50000 jpeg`. Only after that comes the general usage line. That line has the kinds inside the bracket as `[jpeg | tiff | dng | png | webp | jp2 |`, and it wraps so that "psd]" sits alone on the next comment line. The wrap is probably what a formatter did to an over-long comment line. A reader meets the example before the syntax and has to piece together a split option list.

I am only rewording the comment. I will close the sentence at "as a scan is." The usage line will follow as `<folder> [count = 2000] [kilobytes = 1000] [kind = jpeg]`, which is short enough to stay on one line and shows the default kind the way the other arguments show theirs. A separate prose line will list the kinds (jpeg, tiff, dng, png, webp, jp2 or psd) and then lead into the same 50 MB example. I will keep the values the comment already states and not check them against the argument parsing. Because only a comment changes, there is nothing for a test to pin down.